The main window's record navigation and the CD and track entry forms each carry their own copy of the same first/previous/next/last logic, which clamps to the first or last row at either end. Keep that behaviour identical everywhere, but define it once so the copies cannot drift apart.

Today frmMain::navigate has its own Move enum and a switch that calls moveFirst, movePrevious, moveNext or moveLast on the chosen view. After Previous, if bof() is hit it goes back to moveFirst; after Next, if eof() is hit it goes to moveLast. The entry forms do the same thing through moveView and EntryMove in their shared helpers. These are two enums and two switches with identical semantics. The clamping rule belongs to the view, not to each caller, so I am putting a Step enum and a step method on View and deleting both copies. I considered keeping moveView and having frmMain call it, but that would tie the main window to an entry-form helper header.

The DbError behaviour on an empty view has to stay the same. frmMain still catches it and shows "データがありません" when the error is NoCurrentRow. The navigation button table and the entry-form connect lambdas switch to View::Step. A test should pin Previous on the first row, Next on the last row, and the throw on an empty view.